When the system clock is put back, backup pruning misbehaves. Day folders dated after today count as the newest, so the days actually being backed up now get deleted as "old." Or, after another change, the future-dated folders get deleted even though they hold the latest backups. Pruning should keep the kBackupDays newest folders up to today. It should leave later-dated folders alone until the clock reaches them.

Right now PruneDays gathers every directory whose name IsDayName accepts and skips links. It sorts the names newest first and removes everything after the first kBackupDays, with one exception: the caller's `keep` day. If the clock has gone back, say to January while November folders exist, the November folders fill the kept slots. Every January day except today then gets removed on each run. The `keep` exception only rescues today. Removing the future folders instead would throw away the most recent backups there are.

So I'll rename the parameter to `today`. I'll count and prune only names that compare `<= today`, which works because day names sort as strings, and drop the `keep` exception. Today is always one of the newest counted days, so it survives on its own. Later folders are neither counted nor removed. Once the clock catches up they are counted like any other day. The callers of PruneDays still need a look, to confirm they pass the current day. The test should pin this down: with November folders present, backing up January 1–20 keeps the last kBackupDays of January plus all of November. Moving the clock back again to January 2 must also keep the January days that now lie ahead.